The simulation runner and several UI panels (inspector, node board, result windows, dock layout) reach back into the global editor window and the windows manager. This couples the layers and makes them hard to build or test alone. The runner and panels should depend only on what they actually use.

Today EditorSimulation::StartWorker opens the progress window itself. After the thread starts, it checks the global gEditorWindow and its mWindowsManager and calls OpenSimulationProgress. That is the runner's only reason to include the EditorWindow and WindowsManager headers. The panels have the same problem in other ways. The Inspector keeps a WindowsManager pointer to reach the simulation and to open detector windows. SimulationBoard and DetectorWindow hold an EditorWindow pointer just to get mEditorSimulation.

I will cut these links rather than pass the manager down more cleanly. The Inspector will take a callback that opens a result window, and it will only call the callback when it is set. The Inspector and SimulationBoard will get the EditorSimulation through a setter. DetectorWindow will take the simulation directly. DockLayout will use its own ribbon height. Once StartWorker no longer opens the progress window, whoever starts a simulation has to open it. That caller probably lives in the windows manager and still needs a look. A test should start a worker with no editor window present and check that the progress window still appears when a run starts from the UI.